Binding an app to a focus hotkey misbehaves when the existing bindings file is odd. If the path is a folder, a FIFO or a file too large to read, the code still tries to copy it aside as a backup and then replaces it. That can hang, copy something huge, or destroy what it could not read. Bindings text that is absurdly large or deeply nested is also handed to the JSON parser with no limit. Wanted: leave unreadable files untouched and report why; when a readable file is malformed, back up exactly the bytes that were read; reject oversized or over-nested JSON cleanly.

Today `hotkeysOf` calls `json::parse` with exceptions off and only checks `is_discarded()` and `is_object()`. Nothing bounds the size or nesting of the document. In `bindFocusApp`, the branch that keeps a `.bak` copy runs whenever `hotkeys` is empty and either the read failed or the text is non-empty. A failed read therefore still reaches `std::filesystem::copy_file` on the original path. That path could be a folder, a FIFO or an oversized file, and the copy may fail with a vague message, block, or copy far more than we would ever parse. Even when the read succeeded, the copy reads the file a second time, so the backup may not match the bytes we judged malformed.

I am splitting the two cases. When `text` holds an error, the function returns `FocusBindError::writeFailed` with the reason from `reasonOf(text.error(), file)` and never touches the file. When the text is non-empty but unusable, I write the backup from `*text` with `writeFileAtomically`. The `.bak` then holds exactly what was read, is written atomically, and a failure reports "could not be kept" with the backup's own reason. Empty text still skips the backup and gets replaced.

For parsing I use the shared `parseJsonCapped` with `MaxFocusFileBytes`, as the other decoders in this sweep do. Too large, too deep and invalid all count as "no hotkeys", which leads to the backup path. Tests should cover these cases:
- A directory at the bindings path returns the write error and leaves the directory in place.
- Malformed JSON produces a `.bak` whose contents are byte-identical to the original, and a fresh file is written.
- Deeply nested JSON is treated as malformed and backed up rather than crashing.